When one notification lists several holidays, the popup stays at its fixed size and the extra holiday lines are cut off. The popup should grow to fit up to four holidays. Stacked notices should not overlap when one of them is taller than the rest.

Today ShowNotification in the notification window stores the ID and members and then fades in. It never resizes anything, so the group box, body, buttons, menu button and click shield keep their design geometry whatever the size of Members. I'll add one 40-pixel block for each member beyond the first, capped at three blocks so at most four holidays show. Each block lowers the buttons and menu button, deepens group_ and body_, and sizes clickShield_ to the new designHeight_. The count is clamped to zero, so an empty Members list and a one-member list both keep the base height.

The stack places windows by counting in steps of kDesignHeight plus kGap, which assumes every window has the same height. It has to change too. Each window now reports its height through DesignHeight(). The stack shows the window first so that height is known, and then finds the lowest gap between the pixel ranges of the other visible notices. A test should check the heights for one, two and five members, and check that a short notice placed after a tall one does not overlap it.